The demo exchange rates the seeder writes do not look like real quotes. Official rates come out with all six decimal places of noise, while real official quotes for the dollar, euro, pound, Canadian and Australian dollar carry four decimals; only the yen, worth a few fen, is quoted to six. The company's own rates, set a fixed amount below the official one, also drop far too much for a small-valued currency like the yen. The demo data should show official rates at the precision real quotes have and own rates a plausible small step below them.

Today `seed_demo_rates` runs a random walk per currency in `kWalks`. Each day it nudges `micros` by a bounded basis-point move plus a pull toward `centre_micros`, then stores that value straight through `upsert_official_rate`. The walk's arithmetic leaves arbitrary digits down to the millionth, so a demo USD rate reads like 7.135123 where a real quote would be 7.1351. A second loop then reads back the rate in use for a currency and day through `repo.rate_on`, and when one exists it writes an own rate 15'000 micros below it. That is 0.015, trivial against 7.135, but against the yen's 0.0476 it is about a third of the rate.

I'll record the quoting step on each walk, in millionths: 100 for the four-decimal currencies and 1 for the yen. The stored rate becomes `micros` rounded to the nearest multiple of that step, computed as (micros + step/2) / step * step. The walk itself keeps running on the unrounded `micros`, so rounding never feeds back into the drift. A step of 1 leaves the yen exactly as before. The half-up rounding is right only for positive values; the pull toward a positive centre should keep `micros` positive, but that is worth a quick check against the widest swing. I'm not building a general precision table for all currencies, because the only rates the seeder makes come from these six walks.

For the own-rate offset I'll use 1'500 micros. It is still a multiple of 100, so an own rate below a rounded four-decimal quote also lands on four decimals. It is also a much smaller cut relative to the yen, though still around 3% there. A test should seed the demo and check three things: every non-yen official rate is divisible by 100 micros, each own rate equals the rate in use minus 1'500, and every own rate stays positive.